Decoding a page in one of the double-byte CJK encodings (GBK, GB18030, Big5, EUC-KR, EUC-JP, Shift_JIS) reserves three bytes of UTF-8 for every input byte. Most such pages are largely ASCII or two-byte letters that become three, so the copy is reserved at close to three times its real size. A large page can then fail for want of memory even when its decoded text would fit. The reserve should stay an upper bound on what the decoder writes, but sit close to the actual output.

Today `decodeCjk` hands the `Utf8Writer` a room of `3 * bytes.size()`. The reasoning behind that is sound: no input byte yields more than three bytes of UTF-8. But the bound is loose. An ASCII byte yields one byte. A two-byte letter of the Basic Multilingual Plane yields three bytes for two bytes of input. So an ordinary page reserves two to three times what it produces. Elsewhere the single-byte and UTF-16 paths are getting exact or near-exact rooms, and the page read is sized to the file. The CJK path should follow them so that a page costs about its own size.

My plan is one cheap pass per encoding that pairs each lead with the byte after it, as the decoder would. ASCII counts one. A lead with a high trail counts three: one BMP letter or one U+FFFD. Big5 counts four, because its letters beyond the BMP and its two-letter pairs take four. A lead with an ASCII trail counts four, since the decoder may emit U+FFFD and then read the ASCII byte again. A non-lead high byte, or a lead on the last byte, counts three. Four more go on top, because the writer asks for four bytes of room per letter. The lead sets differ by encoding. Most use 0x81 to 0xFE. EUC-JP uses 0x8E, 0x8F and 0xA1 to 0xFE. Shift_JIS uses 0x81 to 0x9F and 0xE0 to 0xFC. ISO-2022-JP is stateful and has katakana that take three bytes for one, so it keeps `3 * size + 4`. A full decode to measure the exact output would double the work, which is why I use the heuristic pass.

The delicate cases are sequences the pass pairs differently from the decoder. EUC-JP's 0x8F introduces three bytes, and GB18030 has four-byte letters. There, the pass counts more per byte than the decoder writes. A decoder that steps back only rereads a byte as something shorter. So the bound should hold, but I want that argument written down beside the function.

`cjkRoom` lives outside the anonymous namespace so the new `decodeRoom` can probably call it. Its declaration and the caller still need a look. Tests should decode worst-case inputs for each encoding and check the output never exceeds `cjkRoom`. Those inputs are Big5 two-letter pairs, a lead followed by ASCII, a lone trailing lead, EUC-JP 0x8F triples, GB18030 four-byte sequences, invalid high trails, and ISO-2022-JP katakana. Tests should also check that mostly-ASCII text gets a room near its length.